The multiplication core packs every band of `a` and `b` in a separate parallel pass before any tile is multiplied. Each packed band then has to be read back into the cache later, and the workers all wait for the whole pass to finish first. Packing should overlap with the multiplication so that a tile finds its bands freshly packed. The result must stay exactly the same.

Right now matmul_core builds the two Panels and runs one run_items loop over row_bands plus pb.bands() items. The first row_bands items call pack_rows and the rest call pack_columns. Only after that loop does it call multiply. So there is a full barrier between packing and computing, and when a tile later reads a band it is probably no longer in cache. My plan is to give multiply two callbacks, pack_a and pack_b, each taking a band index. Each tile then makes sure its row band and column band are packed before it runs the micro-kernel. The first tile that needs a band packs it, and any other tile needing that band waits until it is done. The lambdas are noexcept because a thread that throws in the middle of packing would leave its waiters spinning forever.

Several other things have to change with this. The signature of multiply changes. pause moves out of the pool so the wait loop in the product code can use it. The tile count in blocks_for_product now scales with worker_count, because every tile reads its bands afresh, and too many tiles costs time. The sequential path must still pack everything it uses. Tests should check that products are identical to a reference at sizes around the block edges, on one worker and on many, and with more tiles than bands.